Test helpers are scattered across the source tree. There is a DER support header under der/, an X.509 one under x509/, and component operations support, all under a `testing` namespace that looks like gtest's own. The helpers should sit in one shared test-support place under one clearly named namespace, so every test pulls them in the same way.

This OID constants test includes der/der_test_support.h and calls testing::Hex when it checks DerNull and DerEmptyOctetString. Other tests pull Bytes, Fixture, ReadFileBytes and ReadPemBlocks from the same `testing` namespace, spread over several headers in production directories. The name `testing` is easy to mix up with gtest's ::testing, and putting support headers next to library code blurs the line between the library and its tests. I am moving the helpers under tests/support, split by concern into der, pem, vector_files, automation, command_output and lodestar, and putting them in the `test_support` namespace, which already holds Lodestar and Utf16.

In this file I swap the include for the three new headers and call test_support::Hex. The expected strings "05 00" and "04 00" stay the same. Other files change too. ReadPemBlocks becomes PemBlocks, and it seems to return blocks with a `.der` member, so those callers need updating. Every old header and every use of `testing::` needs a check. The tests themselves pin down that the hex output is unchanged.